A saved traffic log today is only bare event lines. It does not say which tool version wrote it, when it was written, what time zone the timestamps are in, or which port and line settings were in use. That makes it hard to read for someone else, later. A save that fails partway can also destroy the earlier file it was replacing, and the user is never told why a save failed. The saved file should describe itself, existing files should never be left half-written, and a failure should give its reason.

Today saveTo opens the target with QFile in truncate mode and writes the joined event lines. It reports only true or false, and save() shows a bare "cannot write" message. Truncating first means a full disk halfway through leaves the old log destroyed. I'll write through QSaveFile so the target is replaced only when commit succeeds. I'll open it unbuffered, so a short write is seen straight away rather than surfacing at commit after the commit has already started. I'll loop on partial writes so the second attempt gives a real errorString. That reason goes back through an optional QString pointer, so save() can show it.

The header gives the tool version, the save time, and the UTC offset plus zone abbreviation. For the port line, the monitor cannot see the serial settings, so the window supplies a std::function that describes the line. That means adding the functional include and a describeLine member. When nothing has been supplied, the header says "unknown". The body probably comes from a TrafficRecord helper that takes the header. Tests should check the header fields, and that an existing file survives a write that fails.